The session bench for pentagram can only be run in its full form: the program, the plain windowed bench, and an optional run length. That full run takes a long time and prints a detailed report, which makes it awkward for a quick side-by-side of how the program behaves under different desktops. I want a short way to run it against just the program. It should print a single line: the median time from start to the first ratio title over a few starts, and the CPU share while minimised as a percentage of one core. Lines from several desktops can then be compared at a glance.

Today main expects two or three arguments after the program name: PROGRAM, PLAIN_BENCH and an optional SECONDS. It opens the display and runs the full sequence. Near the end of the long run it iconifies the window, syncs, waits a second, reads CpuSeconds for the child, sleeps kMinimisedSeconds (5), reads again, and divides the difference by 5 to get minimisedShare. That minimised measurement is written inline in main. It is exactly what a short comparison also needs, so I'll pull it out into a helper, MinimisedShare(display, window, pid), and have both paths call it. The long run keeps its numbers, because the helper does the same steps in the same order.

For the brief mode I'll check whether argv[1] is "--brief" and take argv[2] as the program. The existing argc check, which accepts three or four arguments, already allows "--brief PROGRAM". A stray fourth argument would simply be ignored, and that seems acceptable. The brief path opens its own DisplayHandle and fails with the same kind of message if the display cannot be opened. The usage string should show both forms, and the header comment should describe the brief form and what its two numbers mean.

Brief itself does three starts. Each one calls StartToTitle with just {program}, waits 700 ms, clicks the middle with ClickMiddle, and requires WaitExit to return 0. Otherwise it calls Fail, because a program that does not close on a click would leave the next start polluted. I take the median of the three start times rather than the mean, so one slow cold start does not skew the figure. Then I do a fourth start just for the minimised measurement: start, wait 700 ms, measure, send SIGTERM, reap. I ignore the exit status there because SIGTERM termination is expected, and the long run is where the status gets checked. Reusing the clicked-closed runs for the minimised figure would not work, since those processes are already gone. The output is "%.1f %.2f" of the median ms and 100 × share.

There are some edge cases. StartToTitle returns a value through a child pointer and a window out-parameter, so each round needs a fresh unique_ptr and Window. If the click does not arrive, the run fails loudly instead of hanging on later rounds. That depends on WaitExit's own behaviour, which probably already bounds the wait and needs a look. Median over three elements must be the middle one, and I should confirm that Median sorts a copy or otherwise handles an unsorted vector. In brief mode the plain bench is not involved at all, so nothing about the comparison against it applies.

To test this, I'd run the brief form and check that it prints exactly two numbers on one line and exits 0. The minimised share of a well-behaved program should be near zero. The full form should still report the same minimised share as before the refactor.